On the bet entry page, the small information icon beside the "คีย์ลัด" (shortcut keys) link is the style's stock message-box icon, taken as a fixed 16×16 pixmap. On high-DPI screens or at scaled sizes it looks blurry. It also depends on the platform style, so it can look out of place against the page's skin colours. The icon should be an "i" drawn in the skin's link and paper colours. It should stay crisp at any device pixel ratio, so the entry bar looks sharp and consistent wherever the program runs.

Today `shortcutIcon` is a QLabel. Its pixmap comes from `standardIcon(this, QStyle::SP_MessageBoxInformation).pixmap(16, 16)`, rendered once at a fixed size and handed to the label. When the device pixel ratio is above 1, or the style's icon set has no suitable size, Qt scales that bitmap and it blurs. Its colours belong to the style, not to our `skinColour` palette. The shortcut keys window had the same problem with its picture. That window now paints its picture into a `PaintedPicture` through a painter that "may stand for any ratio of device pixels", so the same widget fits here.

I'll write a free function, `paintInfoIcon(QPainter&)`, working in a 16×16 logical space. It fills a 14-unit disc with `skinColour(u"link")`, then draws the dot and a rounded stem in `skinColour(u"paper")`, with no pen. I'll hand it to `new PaintedPicture(QSize(16, 16), paintInfoIcon, entryBar)`. The member's type in the header becomes a plain `QWidget*`, since nothing else needs label behaviour. The object name "shortcutIcon" stays, so style sheets and tests that look it up still find it. The `places_.place` geometry (120, 480, 240, 240) stays as well. I need the includes for PaintedPicture and QPainter. `standardIcon` stays because other callers probably still use it; I should check whether any do.

Edge cases: the drawing assumes the widget is 16×16 logical pixels. If the placement in twips gives a different size, I need to confirm how PaintedPicture scales or clips. Skin colours are read at paint time, so a skin change only shows after a repaint. A test should find "shortcutIcon" and check that it is no longer a QLabel. It should render the widget at ratio 2 and check that the centre is paper-coloured and a point inside the disc is link-coloured.